Asking a live MP3 playback for its played or queued seconds blocks the caller until the worker thread answers. If that thread is busy, blocked or no longer running its event loop, the caller, often the UI, stalls or hangs. These reads should return immediately from any thread.

Today `playedSeconds()` and `queuedSeconds()` go through `readWorker`. It calls `invokeMethod` on the worker with `DirectConnection` when the caller is on `thread_`, and with `BlockingQueuedConnection` otherwise. Any outside caller therefore waits on the worker's event loop. That wait can hang if the loop has stopped, and can deadlock if the worker is itself waiting on the caller. I could keep the queued call and avoid the block by caching values pushed to the owner through signals, or by adding a mutex. But the worker is the only writer of `played_` and `queued_`. Making them `std::atomic<double>` and loading with relaxed order is simpler, and any thread can read them directly.

Because there is a single writer, a small helper that does a relaxed load and store is enough, with no compare-and-swap loop. A reader may see slightly stale values. `played` and `queued` are read separately, so they need not match each other. Inside the worker, `receivePcm` and `pollOutput` now go through `queued()` and `played()`. I rename the local `played` vector in `pollOutput` to `playedTags` so it stops shadowing the accessor. The accessors no longer need `Q_INVOKABLE`. I drop `readWorker` from the header and include `<atomic>`. A test should read both values from a non-worker thread while the worker thread is blocked or stopped and check that the calls return promptly. It should also check that the totals match the scheduled and played buffer durations.